The fixture helpers in this test file are longer than they need to be. frame() spells out row and column edge checks in a long ternary, and zigzag() builds a temporary vector for each point just to append two or three coordinates. I want both shorter and easier to read, in line with the tidying of the other test helpers. They must produce exactly the same data, so every test that uses them keeps checking the same thing.

frame() fills a 10 by 10 grid: 0.5 on edge cells, 0.75 on the four corners, 0 inside. It does this with separate row_edge and col_edge flags. A row index from 0 to 9 is on an edge exactly when it is 0 or 9, which is the same as saying it is a multiple of 9. So I can count how many of the two indices are multiples of 9 and map that count of 1 or 2 to 0.25 times (count + 1). That gives 0.5 and 0.75, both exact in float. A value-initialised std::vector<float> is already zero, so the explicit 0.0f in the constructor can go.

zigzag() appends {c, c} for most k. When k % 13 == 0 it appends {c, c shifted by 1 in x, c}, which is a spike out and back. I can insert the pair with the second point chosen by the condition, then push one more c in the spike case. The sequence and order stay the same, and no temporary vector is built.

Because the data does not change, no new test is needed. The tests that already use frame() and zigzag() should pass as they are.